A times file written the way the file's own example shows, with a comment after the value such as "30.5 days" or "365  one year", now raises a warning. That warning stops the interactive run before the file list. Such comments should be read silently, and the run should look just like it does for a plain file. Lines that really may mean another time, such as "30 500", should still stop the run and show their warning.

At present the reader warns on any line where a number is followed by more than blanks. So "30.5 days" warns just as "18,250" does. Interactively, each warning adds a screen the user must pass before the file list, so a documented comment costs an extra keypress and shows a false alarm. I am narrowing the warnings to lines that may mean another time than they give. Text after the number and a blank becomes a comment. Text glued to the number still warns, unless it is d, day or days. A 1- to 3-digit number followed by a 3-digit word ("36 500") warns, and so does a comment that starts with a time unit other than days. Blank lines still warn. I pick these cases over dropping all the trailing-text warnings, because a thousands blank or "50 y" silently reads as the wrong period.

The unit-level cases belong in the reader's own tests. In the driver test I want to pin down what the user sees. I set up a session for a plain file with one key per screen, then compare it with the same times plus comments. The screen lists must be equal. A "30 500" file must show exactly one more screen. The second screen must name "DATA/Quillmore.ini:5" and quote "30 500". The session ends aborted with Escape.